The test that reopens the extra-fields window after it has grown is unreliable under some window managers. It puts the window 10 pixels from the bottom or right edge of the work area. It then expects the frame to land exactly there. It also runs without the server-position setup the real application uses. Where the window manager reports the frame late or nudges the window, the test fails for reasons the user never sees. The test should set up the window as the program does and accept where the window manager actually leaves it. It should then check that the grown window ends up whole on screen, against the edge, and stays there.

Today the test builds the registry environment and calls `GestoreAlPasso`. It moves the extra-fields window with `campi->move(lasciata)` and waits until the frame's top-left equals that exact point. After closing and reopening with more fields, it waits until the work area contains the frame. Then it steps the window manager once more and compares bottom, or right, against the work area's edge, and left, or top, against the intended point. That assumes two things: that `move` lands the frame where asked, and that the first moment the frame fits is its final place. Neither holds reliably.

The application object calls `components::PosizioneDalServer()`, and the test does not. So the test probably runs with a different idea of window positions than the program has. I add that call at the start. Qt's frame geometry can also disagree with what the server has, especially while the frame margins are not yet known. So I stop using `move`. I put the client area with `setGeometry`, shifted by the difference between `PosizioneServer(campi)` and the frame's top-left. That way the frame, as the server holds it, aims for the target. The window manager may still shift it slightly. I wait until two reads of the frame around a `GestoreAlPasso` agree and the frame is within a Manhattan distance of 2 from the target. Whatever rectangle results becomes `lasciata`, the reference for the rest of the test.

The second half changes for the same reason. The placement code now waits, up to a deadline, for the window manager to report frame margins. When they arrive it places the window again, either from the place it was meant to have or from wherever it was moved. So the window can fit once and then move again. I fold containment and the edge condition into one predicate, `alBordo`. For the bottom case it requires the frame bottom at the area's bottom and its left unchanged from `lasciata`. For the right case it requires the right edge at the area's right and the top unchanged. I wait on that, step the window manager again, and require it still holds, with a "moved again" message. Comparing against the real `lasciata` rectangle, not the requested point, keeps the check about the placement logic rather than window-manager rounding.

The failure text has to describe the rectangle the predicate saw. So the predicate stores it in `dopo`, and a small lambda builds the message with `std::to_string`. It covers the frame's position and size, where it was left, and the work area. The same lambda serves both the wait and the stays-put check.

Other things change with this. The placement code has to read frame margins from the native window each time, skip maximised, full-screen and minimised windows, and retry until the margins arrive or the deadline passes. Otherwise no test tolerance helps. The extra-fields form also needs its scroll area's minimum size lowered. Then the window takes the size of its rows, and growing past the edge really comes from new fields. The existing assertion that the grown window exceeds the earlier size by more than 10 pixels relies on that.

The test should pin down three things. The reopened, larger window lies entirely within the available area. It moved only along the axis that overflowed, exactly to the edge. It does not move again after the window manager settles.